The DNS configuration unit tests reach past what they are meant to cover. One test rebuilds the whole reachability chain, with a fake internet route and a registered notification center, just to check when Wi-Fi alone counts as protection for the connection. Another listing row repeats what the other listing rows already cover. The suite should stay on the DNS configuration itself: reading service listings and reading and setting servers. It should need no route or notification setup of its own, so it stays small and quick and is easy to read next to the slimmer keeper and workspace tests.

Right now the listing-data table has a "listing order" row. It feeds "Wi-Fi", "USB 10/100/1000 LAN" and "Ethernet" and expects the unknown USB service with its "no services" answer to sit between the two known ones. The file also has forTheConnectionWiFiAloneCountsOnAWiFiKindOfConnection. That test sets up a NotificationCenter with a Registration and builds a FakeInternetRoute from the row's flags. When the row asks for a monitor, it takes a Reachability from the route. It then builds a DNSConfiguration on that pointer, gives only Wi-Fi the resolver, and checks isProtectionActiveForConnection. Connection-on-demand flags give true, connection-required flags give false, and no monitor gives false.

That test is the only reason the file includes FakeInternetRoute.h and NotificationCenter.h. It really checks how reachability, notifications and the configuration work together, which is wider than this file's own job. The protection tests are being trimmed the same way, with their printed lines and server restoring handed to the end-to-end test. So I am dropping this test and its data function, along with the two includes. I am also dropping the ordering row, because the other rows already mix known and unknown services in one listing. Before I delete anything I still need to confirm that isProtectionActiveForConnection's Wi-Fi-only rule is probably exercised somewhere else. If it is not, that coverage should move rather than vanish.

I could keep the test and hide the route and notification setup in a helper. That would leave a fixture here that exists for one test, and the file would still reach past its scope. Deleting it is cleaner.

After the change, the file must still build without the two headers. If the remaining tests construct DNSConfiguration or touch Reachability, those names have to come in through DNSConfiguration.h, and I should check that. I also want to know whether FakeInternetRoute still has other users; if none remain, its build entry might be dropped too, which needs a look. The remaining rows, including "every kind of line break", should run unchanged, and none of them should depend on a notification registration being present.